The answer sheet assumes the learner's chosen font has columns that line up exactly, but a proportional face such as IPAPGothic does not. With such a face, characters drift out of their cells and line breaks no longer match the sheet. When the learner's face lacks exact columns, the sheet should fall back to one that has them, such as IPAGothic, and keep a fixed-pitch face unchanged. This should hold at every pixel size.

Today the answer sheet uses whatever face the learner picked. That is fine for a fixed-pitch face. With a proportional face the glyphs are different widths, so the sheet's columns drift and the line breaks that the existing linesBreakWhereTheSheetDoes test cares about stop lining up. The fix belongs in the answer sheet itself. It needs a way to ask whether a QFont really has exact columns, and a way to pick the family to draw with at a given pixel size. Then callers don't each have to guess. I'd check real advances rather than trust QFontInfo::fixedPitch, because fontconfig can report pitch loosely. That is also why the pixel size goes into the family choice: rounding at small sizes could change the answer.

The test should use the faces tools/build.sh installs, so results don't depend on the machine. IPAGothic must count as exact and be kept. IPAPGothic must count as not exact and be replaced by IPAGothic. Both checks should run at 12, 16 and 24 pixels to catch size-dependent rounding. The code that draws the sheet still needs a look, so that it actually uses the chosen family.